The settings key names, such as the last-seen what's-new release, the onboarding flag, the report intro flag and the allergy list, are spelled out separately in many places. Some are raw string literals and some are static members on controllers. A single misspelling would silently read or write the wrong setting. Every caller should share one definition of each key.

In this screenshot shell renderer I build the last-seen key with QString::fromLatin1(WhatsNewController::lastSeenKey). The tests and the other screenshot code do the same thing in other ways. Some wrap ApplicationRoot::onboardingKey. Others write the literals "hasSeenReportFeatureIntro", "selectedAllergies" and "lastSeenWhatsNewReleaseID" by hand. A typo in any of these would go unnoticed. It would also couple the screenshot tool to controller internals for what is only persistence data. I'm moving the names into a data-layer header, data/SettingsKeys.h, as Latin-1 string views in the ostrel namespace. That layer is the natural place for them, rather than scattered statics on each controller. Here I assign ostrel::lastSeenWhatsNewReleaseIdKey straight to the QString, which should convert implicitly.

The other users need the same switch. That includes the shell and what's-new tests, the end-to-end setup loop (which becomes a QLatin1StringView loop), the report and allergy screenshots, and the saved-product identifiers calls. I still need to check whether the old controller statics get removed and whether anything else refers to them. The existing tests already pin the behaviour down. The what's-new sheet stays hidden once the stored id equals releaseId(), and onboarding completion flips the root. These should pass unchanged, now reading the shared keys.